Translation errors report only a message. Nothing says where in the input text the failure lies, so a user with a long module must hunt for the bad line. Errors should carry the byte position of the offending token or failing instruction, and the tests should check that position, not just the message text.

The test helpers streamed and parsed_then_lowered turn a failed Result into "error: " plus the message. Now TranslateError gains an optional byte offset. Parse and signature errors are placed at a token or at the keyword of their line. Lowering errors are placed at the failing instruction. If the helpers keep rendering only the message, a wrong or missing offset can never fail these tests. I add a small error_text helper that appends " (at byte N)" when the offset is present and " (no place)" when it is absent. The absent case then shows up explicitly and cannot hide behind a bare message.

I keep the offset out of display(), because the header says the offset is never part of the display text. This formatting is purely for tests. The expected strings in this file's cases probably all need updating with the new suffix. Each one should pin the exact byte for each error path, including errors that legitimately have no place.